Several chart tests break whenever the look of a chart changes, even though nothing a user relies on has changed. They check bar and label colours, the line colour picked up on screen, a title's pixel size and colour, how long tick marks are, and internal fields such as the logical length and the report chart's logical values. I want these tests to check only what matters: where things are drawn, what text appears, tick positions, and redraw and reload behaviour. Styling and internals should be free to change without rewriting tests, and the repeated no-ink text check should be easier to read.

Right now the chart tests check two different things at once. Some assertions cover real behaviour. The tick rows after rendering into a page rectangle, the untouched pixel at 99,300 outside the target rectangle, autoBounds, the isChanged flag before and after the queued reload, bar bounds, month text and the 45-degree rotation all fall in this group. Other assertions only cover how things look or how the code stores its state. renderIntoARectangleThenOnScreen sets mXYLineColor to red so it can sample a red pixel at 675,300 on the page and at 275,140 on screen. The bar test compares each bar's brush and each month label's pen with the kBarColors palette, using index j % 7. The table test asks for a 14-pixel title in CPColor::brownColor. One test reads myLogicLength. Another reads the report chart's myLogicValue. Another asks that vertical ticks be 5 long and that horizontal ticks be as long as the first grid line.

The trouble is that none of those values is a contract. The palette, the title styling and the tick lengths are design choices. myLogicLength and myLogicValue are fields the public result is computed from, and that result is already checked elsewhere: m_cell->myData() holds the same padded list, and the curve point is compared at an exact position. Pinning these values makes every visual tweak or internal refactor fail the tests for no good reason.

So I drop those assertions and keep the ones around them. I also drop the mXYLineColor setup, because it only existed for the pixel checks. With the screen pixel check gone, the image returned by the second onScreen call is unused, so I just call onScreen. For the blank page I would rather use whiteImage than build the image and fill it by hand. I need to check that this helper is defined in this test before I rely on it. The kBarColors table and its comment go away, since nothing will read them. The comment in the bar test about the "bar's colour" has to lose that phrase so it does not describe something the test no longer checks.

I could have kept the colour checks and just updated them whenever the palette changes. That is exactly the maintenance cost I want to get rid of. I could also have moved the colour checks to a separate styling test. But nobody has asked for a locked palette, so removing them is the honest choice. The ordering checks stay: the text count of one title, five value labels and one label per bar, and the month strings taken from the end of the list. These still pin down which months are shown and in what order, without saying anything about colour.

The inkless-text test repeats the same QCOMPARE of inkOf against an empty QRect three times, each time with a different drawing lambda. I will put the three lambdas in an array of std::function taking a QPainter and loop over them. That needs the functional header, which I still have to check is included. One edge case: inside a loop, a failure message no longer says which of the three draws left ink. QCOMPARE stops at the first failure either way, and each lambda is short, so the loss is small.

After this, the tests should still pin the things that matter. Rendering into a rectangle lays out ticks for that rectangle and leaves pixels outside it white. The chart reports itself unchanged until the queued reload runs, and then shows screen tick rows again. Bars sit at the computed bounds and have rotated month captions. Grid positions line up with curve points. A colourless style draws nothing. None of these should depend on palette entries, pixel sizes or private fields.